The DIAdem fuzz harness is not robust. When the reader hits an allocation failure it exits the process, which kills the fuzzer instead of being caught like other library exits. A successful run also leaves the workspace pointing at curves the harness then frees. An error run leaves the global header pointer dangling. Each input should end cleanly without double frees or stale state leaking into later inputs.

Right now the harness sets up a scratch directory and then runs the reader inside fuzz::RunReader. It checks point counts and frees the returned curves with fuzz::FreeCurves. It ignores what RunReader returns. I have three problems. First, the DIAdem allocator terminates the process on a failed count allocation after printing its message. I want that routed through VelkExit(1) via SetMemoryErrorCB, registered once in LLVMFuzzerInitialize, so RunReader sees it the way it sees other exits. That needs the diadem_memory and messages headers. Second, after the hand-off WS->diademCurves still aliases the array we free. So when it equals curves, I clear it and zero diademCurveCount before freeing, rather than letting workspace teardown touch it again. I compare the pointers rather than clearing unconditionally so a workspace holding something else isn't disturbed. Third, when the library bails out mid-run, the header it was working on has already been released. I capture RunReader's return value and null pHdr when it's non-negative. I still need to confirm that convention in harness_support: that a value of zero or more means a library exit happened.

A test should cover three cases. One input drives a huge point count and must end without the process dying. Another parses successfully, and the following input must not double-free. A third errors mid-header and must leave pHdr null for the next iteration.